When reading the photo index or a single photo fails, the log shows only "获取比对图像信息失败" or "读取图像失败". It does not say why the terminal's answer failed, for example a time-out, a damaged reply or a closed connection. Operators need that reason in the failure line so they can tell a link problem from a refusal.

In ReadPhotoIndex, a Failed or Refused batch writes the Msg178 line through LogMessage and then the not-whole count line. In ReadPhoto, the fail lambda writes Msg186 the same way, followed by an optional detail line. Neither line carries LastFailureReason, so a silent terminal and a refusal look the same in the log. The shared helpers now have LogFailureWithReason, which writes the same keyed message and appends the reason in the MsgFailedWhy form only when a reason exists. I'll call that in place of LogMessage in both spots rather than adding a separate reason line. That keeps one failure line per failure, matching what the record, log and staff reads now do.

The order matters. The reason has to be taken right after the failed exchange. Here the failure line is written first and the count or detail line after, and neither of those exchanges again. When the terminal answered with a refusal, the line probably stays unchanged. Tests should mirror the operation-log cases. A silent terminal should yield the failure text plus "（在答复时限内没有收到答复）". Repeated bad CRC should yield "（收到的答复已损坏）". A refusal should add nothing.